The dialog tests fail whenever the test folder's path holds characters that look different in the dialog than on disk. Dialog controls show text in code page 1252, but the tests type the raw file-system path into `Edit_directory` and expect raw paths in messages. The tests should pass no matter where the temporary test folder sits or what its name contains.

In the directory and open-file dialog test, the scripted OK types `dir + "/sub"` and `dir + "/sub \xE4"` into `Edit_directory`. The suffix is already written as display text, with 0xE4 standing for "ä". The `dir` prefix, though, is passed as raw file-system bytes. The dialog reads the control's text as display text. So if the temp folder's path has non-ASCII bytes, the prefix is converted a second time and names a folder that does not exist. `SelectDirectory` then does not return `dir + "/sub"`.

The fix is to turn the prefix into its displayed form with a shared `ShownPath` helper from `shown_path.h`. The expected `chosen` value stays a file-system path, because that is what `SelectDirectory` hands back. The other test files need the same treatment wherever a path is typed into a control or matched inside a message. Tests whose names could run past a 255-byte name field, or whose folder name holds a quote or line break, should skip rather than fail. A test should confirm that the sub-folder is still chosen when the temp folder's path itself has non-ASCII characters.